The sweep test for an unplugged stretch of the bus builds its two simulated sensors by setting each configuration field by hand. That differs from how other fixtures in the suite probably set up sensors and is noisy to read. It should declare both sensors in the suite's usual concise form, with the same identifiers and serial numbers.

The test `SweepFindsTheSensorsAfterAnUnpluggedStretch` currently builds a `nivsim::SensorAConfig` with identifier 120 and serial "120120" and a `nivsim::SensorBConfig` with identifier 200 and serial "20200". It sets each field by hand before passing the config to `bus->AddSensorA` and `AddSensorB`. That is eight lines of setup. The test is about the sweep retrying the port at every address past a gap, so the sensor details are noise. A `Steady<Config>(identifier, serial, value)` helper probably already exists in this fixture or file, and other tests likely use it. I still need to confirm that it exists and what its third argument means, since I pass 0.0.

I'm reusing that helper rather than writing a new builder, so all the tests share one way to declare sensors. The risk is that `Steady` sets more fields than the hand-written configs did, for example a fixed reading of 0.0. That probably doesn't matter here, because the assertions concern discovery and sweep timing, not readings. The test should still find both sensors at 120 and 200 after the gap, and take as long as a sweep over a live line.